The race options dialog can open too narrow, or too short for its wrapped explanation texts, so text gets clipped or crammed. The dialog needs a width that keeps each choice beside its explanation, and enough height to show all wrapped text when it opens.

Right now the TRaceOptions constructor wires up the buttons, sets sbAuto down and calls SetRaceType, but sets no size limit. FormActivate refreshes the labels, including LblRaceType's HTML text, without checking whether the form still fits them. Wrapped labels need more height when the width is narrow. The layout can report that height, but the form never asks for it, so the contents probably get squeezed or clipped. I will add a minimum width as a class constant, MinWidth at 520, so each choice stays beside its explanation. I apply it in the constructor.

For height, I don't want a fixed minimum, because the text changes between Pursuit and Standard and with the average-lap text. So after FormActivate sets the texts, a private fitTexts activates the layout and asks totalHeightForWidth at the current width. It only grows the form when the needed height is larger, so a user who makes the dialog taller keeps that size. A test should check that the dialog is never narrower than MinWidth and that after activation its height is at least the layout's height for that width.